Tests can't check how the server behaves when its console output goes to a pipe nobody reads, such as a restarted log collector or `| head`. That case should be reproducible, so the suite can confirm the server keeps serving on both ports and still ends on a hang-up.

Today ChildProcess gives the child an output pipe, or a pseudo-terminal when terminal is set, and always starts a reader thread running Gather on its read end, so the child's stdout and stderr always have a reader. A broken pipe can't happen. I'll add an option that closes the read end in the parent right after pipe2, before the fork. The child then inherits a pipe with no reader, and its first write meets EPIPE. When the read end is gone I'll skip starting reader_, so Output() stays empty. The destructor probably joins reader_, so it needs a check that it copes with a thread that never started.

There's a catch. The test process is meant to ignore SIGPIPE through the new IgnoreBrokenPipes, and an ignored disposition survives fork and exec. If the child kept it, the test would only cover the lucky case. So in the child I'll reset SIGPIPE to SIG_DFL, the way a shell starts a program. ServerUnderTest passes the option through, and the test checks a TLS exchange on the blaze port, an HTTP 200 on the http port, and exit status 128 + SIGHUP after a hang-up.